When an import meets a category name the book doesn't have, the new-category dialog offers the file's text as the new name. That text may contain line breaks or tabs, which the one-line box only seems to show as blanks. It may also be longer than the 20 Shift-JIS bytes the book allows, so the saved name ends up different from what was shown. The dialog should offer the name exactly as it will be created. It should warn, before OK, when the name will be shortened. It should also refuse a name that collides with an existing one once shortened.

Today TFormSelectHimoku seeds LbdEditNew with the raw text from the file. It looks that text up verbatim in the existing names with names.indexOf(text). In BtnOKClick it takes LbdEditNew->text().trimmed() and checks for duplicates by exact equality against m_choices. So a name containing "\r\n" or a tab never matches an existing category that was created with blanks. The box also displays something other than what gets stored. Nothing in the dialog tells the user that a long name will be cut to the book's length when CreateMissing later inserts the row.

The shared rule for both problems now lives in the code-convert unit. OneLineHimokuName turns line breaks and tabs into blanks and trims the result. CutHimokuName truncates at kHimokuNameBytes without splitting a double-byte character. I'll use those helpers here rather than re-implement normalising or counting in the dialog, so the dialog and the insert cannot drift apart. The box gets the one-line form of the name up front, and KeepOneLine stops a pasted break from reappearing. The lookup that preselects an existing choice normalises the file's text the same way. The OK path normalises the typed text before its empty and duplicate checks.

For the cut, I'd rather inform than block. A red, word-wrapped label under the box updates on textChanged and is filled once at construction. When the cut name differs from the one-line name, it states the byte limit, shows the name that will be registered, and says the whole name is kept in the memo. When nothing is cut, the label is empty. Refusing long names outright would force the user to retype something the import can already handle, and the memo keeps the full name recoverable. The duplicate check also has to reject a name whose cut form equals an existing choice. Otherwise two different long names could end up as the same stored name. Comparing against both the whole name and the cut name covers that case.

Edge cases worth testing include a name exactly at the limit, which shows no note. Another is a name whose last character would straddle the limit, which should be cut before that character. A file name with "\r\n" in it should preselect the existing blank-separated category. A typed name made only of tabs and breaks should come out empty and hit the "please enter" message. A long name whose cut equals an existing category should be refused as a duplicate.